Exported PGN carries only the bare moves, so a reviewed game loses everything attached to its moves: the NAGs, comments such as "[%eval 0.31]", and the better line that could have been played instead. A game should be able to carry, for each move, a NAG, a comment and a variation, and export should write them after their move the way other PGN files do. Black's move must be renumbered after a comment or variation, lines must stay within the limit, and our own reader must read the exported text back to the same moves, evals, NAGs and alternatives.

Today `exportPgn` walks `game.san`, giving each White move "N. " and giving Black's move "N... " only when it is the very first move, because nothing can ever sit between two moves. Each token goes through `add`, which takes care of wrapping lines. `PgnGame` has nowhere to hold a note, so a review cannot be exported at all. I'll give `PgnGame` an optional per-move record with a NAG (0 for none), a comment's text and a variation in SAN with its own move numbers, held in a vector that is either empty or one per move. I'll index it with a bounds check, so games that never set it export exactly as they do now.

Once something can sit between moves, the i == 0 test for Black's "N..." is no longer enough. PGN convention renumbers Black after a comment or a variation, so I'll track an `interrupted` flag that starts true, is cleared after each move, and is set again whenever a comment or variation has been written. A NAG alone does not interrupt. I'll only write a NAG from 1 to 255 as "$n". A comment in braces cannot contain "}", and there is no escape for it, so I'll replace it with ")" rather than let the comment end early.

A variation written as a single token would overrun the line limit, so I'll split it on spaces and add it word by word, opening "(" on the first word and closing ")" on the last. Empty pieces from doubled spaces are skipped. A move number such as "5." or "4..." ends in a dot, and I'll join it to the word after it, so a number never ends a line apart from its move.

The test should build a short game with an eval comment on every move, give one Black move a NAG, a comment and a long variation, and put a "}" in a later comment. It then checks the exact flattened text around those moves, including "5. Nxg5" after the variation, that no line ends with a dot, and that every line is at most 79 characters. After that it reads the text back with `scanPgn` and compares the moves, the evals, the NAG, the alternative's length and first move, and the result. That round trip depends on the reader collecting evals, NAGs and alternatives, which still needs a look.